Opening the communication port dialog opens every mapped device (COM1 to COM20) to check whether it is a serial line. Opening a tty raises its control lines, so just drawing the list can reset or otherwise disturb whatever is attached, such as a board that reboots when DTR toggles. The dialog should still grey out ports that are not serial lines, but it should decide this without opening anything. Only the port the user actually picks should be opened, to confirm that it answers as a serial line.

Today `CommPortDialog::probe(port)` calls `comm::SerialPort::probe(pathOf(port))` and uses the result to enable or disable the radio button, set its tooltip, and check the button for the current port. It runs for each port when the list is drawn, and again when a path edit finishes. That means every device gets opened, which raises its control lines. For a user who only wants to look at the list, that side effect is wrong.

I'll split the probe into two levels. Drawing the list and editing a path will use a check that only reads what the kernel publishes about the device, via a new `comm::TtyProbe().check(path)`, which returns the same `PortResult` shape. Clicking a radio button calls a new `choose(port)`. That is the one place that still does the real `SerialPort::probe`, and it updates the button only when that probe fails. The enable/tooltip/uncheck logic moves into a shared `showUsable(port, result)`, so both paths grey out a port the same way. A checked button that turns unusable still leaves the port as it was. The check for the current port number stays in `probe`, because only the non-opening result should select a button when drawing. I could keep one probe and make it lazy, but then the list could not show which ports are usable without opening them. The header comment and declarations need updating, and the new probe's own behaviour still needs a look.

A test should pin down that no device is opened. A FIFO is a good observer: if its non-blocking reader sees a hang-up after the dialog is built, something opened it. The FIFO is also not a tty, so its button must come up disabled.